The in-browser build of the simulator can replay a plan file and produce the console, listing, JSON Lines and HTML report outputs. It cannot do two things the command-line tools can. It cannot replay every plan as if it were alone in its file, the --each-plan-alone behaviour, and it does not expose the report's words (labels) so the web page can render them itself. The web front end should let a user ask for each-plan-alone replays, have the HTML report reflect that choice, and read the report's labels as JSON through the existing output interface.

Right now `tosim_run` takes the plan bytes and a `protocols` flag. It stores the plan in `plans` and calls `RunInMemory(plans, run, protocols != 0)`. The later `tosim_make_report_page` builds the HTML from `plans`, `run.trace`, `run.reports` and the exercises flag. Outputs are picked by index through `OutputOf`, with 0 to 3 defined and `kOutputCount` as the bound. Nothing in this path says how plan timestamps are treated, so the web build always replays with whatever `RunInMemory` defaults to. The report page also cannot tell the reader that plans were taken one at a time.

I'll add an `alone` argument to `tosim_run`. It maps to `tosim::PlanTimestamps::FromOne` when set and `RunOn` otherwise, passed as a fourth argument to `RunInMemory`. I also need to remember the choice in a file-level `eachPlanAlone`, because the report page is made in a separate call afterwards. It has to agree with the run it describes, so `tosim_make_report_page` passes `eachPlanAlone` as a new last field of the report-page input. That means `RunInMemory` and the `ReportPage` input struct must accept these new parameters; I need to check both in their headers and update any other callers, such as the CLI tools.

For the labels I considered a separate exported function. Adding output 4 to the existing enum keeps the JS side on one access path, and `tosim_output`'s bounds check covers it for free. The labels don't depend on the run, so I compute `LabelsJson()` once into a const string at static initialisation. The returned pointer then stays valid, like the other outputs. The output-size function probably already goes through `OutputOf`, so it should pick up index 4 too, but I should confirm that.

The JavaScript caller of `tosim_run` must now pass four arguments, or the wasm signature won't match. Tests should cover several things. With alone off, a run should give the same trace as before. With alone on, each plan's timestamps should start fresh. A report page made after an alone run should reflect it. Output 4 should return valid JSON identical to `LabelsJson()`. Index `kOutputCount` should still return null.